The drop benchmark measures only dropping paths handed straight to the window. It never covers the usual real case: a file manager's drop, which arrives as a text/uri-list of file URLs that must first be turned into local paths. Add a row to the Markdown report that times this full intake for the same N files, so any cost of URL parsing shows up next to the plain-path drop.

Today the benchmark times a lambda that calls dropAll() and then settle(), repeated through medianMs(s.reps, reset, ...). Each row is reported against the same "stat() x N" floor. That covers the window's handling of paths it already has. It skips the step a real drop from a file manager goes through: the windowing system delivers a text/uri-list, and our intake has to read it back into paths and a drop effect. I want that path timed too, because per-file URL decoding could grow with N and stay hidden otherwise.

I'll build the QMimeData once, outside the timed lambda, so that serialising the list is not counted. It is a CRLF-separated list of QUrl::fromLocalFile(f).toEncoded() for every file, set under "text/uri-list", which is the form a real drag carries. Inside the lambda I call readDrop() from the intake header and pass its data and effect to w.Form_OLEDragDrop() with the other arguments at 1, 0, 0, 0. Then I call settle(), the same way the existing rows do, and reset between reps. Using the real intake function rather than hand-converting URLs keeps the measurement honest. This needs the QMimeData and QUrl includes. Paths with spaces or non-ASCII characters are percent-encoded, so readDrop has to decode them correctly, or the row will time a drop that does nothing. I should check that it loads the same N files.